The fake desktop used by the tests can only say whether a window is the tool's own console. The real window systems can now give fuzzier answers. On Wayland, any window might be the tool's terminal until that terminal shows the title the tool gave it, and it may show it a little late. On X11, a window may belong to a terminal the tool shares with its ancestors. The fake needs to model these cases: windows whose link to the tool is unknown, titles that change later, and the waiting in between. Without that, the logic that must not close the tool's own terminal cannot be tested.

In the fake, `HostsOwnTerminal` currently returns a bool: true only for a window opened with `FakeOpenConsole`. `OsSleep` records a "sleep N" event and then moves the fake clock forward. While it does, it runs whatever timed actions a test scheduled, in order. Each action runs at its time, and the rest of the sleep is still slept. No other part of the fake moves time.

The window-system interface is changing. `hostsOwnTerminal` now returns a `TerminalHint`, and there is a new `awaitTitles` hook. The Wayland backend no longer waits up to its own 250 ms inside `EnumWindows` for the terminal to pass the title on. Instead it answers `TerminalUnknown` for every window until `ownShown` is set, and it exposes the wait as `AwaitTitles(deadline)`. X11 answers `TerminalShared` for a window found through an ancestor's `_NET_WM_PID`, and its `AwaitTitles` sleeps at most 10 ms. The fake has to implement both the new return type and the new hook, or it no longer fits the `WindowSystem` table that `ConnectDesktop` fills.

I move the clock-advancing loop out of `OsSleep` into a shared `Advance`. `OsSleep` keeps its "sleep N" event and then calls `Advance`. The fake's `AwaitTitles` records a separate "await N" event, so a test can tell a title wait from an ordinary sleep. It then advances by the time left to the deadline, capped at 10 ms like the X11 backend, and by 0 if the deadline has already passed. Because both paths use the same loop, a test can schedule a retitle that fires in the middle of an await. That is exactly the late title hand-off I want to model. Copying the loop instead would let the two paths drift apart.

For the hints, each fake window carries its own hint. `FakeOpenWindow` gives `TerminalNot` and `FakeOpenConsole` gives `TerminalIs`. A new `FakeOpenMaybeTerminal` lets a test choose any hint, `TerminalUnknown` or `TerminalShared` for example. A console window always answers `TerminalIs`. Windows with an unknown hint answer `TerminalNot` once a module-level `ownShown` is set, mirroring the Wayland backend. Otherwise each window answers with its stored hint. `FakeRetitle` changes a window's title. It sets `ownShown` when a window with an unknown hint takes a title containing `consoleTitle`. `ownShown` is sticky, as in Wayland, so `FakeReset` clears it.

There is one edge case to keep in mind. If a test never sets a console title, `consoleTitle` is empty and `find` of an empty string matches any title. Then the first retitle of an unknown window would set `ownShown`. Tests that rely on this should set a title first. Retitling a handle that is not known does nothing.

Tests should pin down several things. Windows with an unknown hint are not treated as closable while the terminal has not yet shown the tool's title. The core awaits titles, and the "await" events appear with steps no larger than 10. A retitle scheduled during the wait turns the other unknown windows into `TerminalNot`. A deadline that has passed yields an "await 0" rather than hanging. It is also worth checking, probably, that the shared hint is handled differently from the plain one.